The custom status bar is a plain widget, so a main window cannot adopt it with setStatusBar(), and menu or toolbar status tips are lost instead of reaching the bar. It should be a real status bar that a main window accepts. The status tip it receives should be kept and readable as ApplicationHint(). With AutoHint on and no OnHint handler, the tip should appear in the simple text or in the first panel; with OnHint set, the handler shows it. The bar also needs a way to mirror its panels for right-to-left layouts.

Today TmxStatusBar derives from QWidget. It draws every panel itself and keeps its own QSizeGrip in grip_. placeSizeGrip() sets the grip's geometry by hand at the bottom-right corner. It shows the grip only when sizeGrip_ is set and the top-level window is resizable, meaning its minimum and maximum sizes differ. The event overrides pass on to QWidget. Nothing listens for application hints. Because QMainWindow::setStatusBar takes a QStatusBar, the bar can only be placed by hand, and the status tips the main window sends to its status bar never reach it.

The cleanest fix is to make TmxStatusBar derive from QStatusBar. The main window then accepts it directly. The tips arrive through QStatusBar's own message machinery, and I listen to messageChanged instead of intercepting QStatusTipEvent myself. Each base call in resizeEvent, the mouse handlers and event() moves to QStatusBar. The QStatusBar include goes in the header. The paintEvent override still paints everything, and the header should say that the bar shows none of QStatusBar's own messages. Whether paintEvent ever calls into QStatusBar's painting probably still needs a look. The size grip no longer needs separate handling either: placeSizeGrip() keeps its sizeable test and calls setSizeGripEnabled(sizeGrip_ && sizeable). So grip_, the QSizeGrip include and the forward declaration all go away.

The hint handling goes into ExecuteHint(hint), connected to messageChanged in the constructor. It always stores the hint in applicationHint_, so ApplicationHint() returns the latest tip even with AutoHint off. It returns false when autoHint_ is off or when DoHint() reports that a handler took the hint. DoHint probably fires OnHint and returns true when one is set; I should confirm that before relying on it. Otherwise, in simple mode or when there are no panels, the hint becomes the simple text; if not, it goes into panel 0's text, and the function returns true. An empty tip, sent when the pointer leaves an item, reaches messageChanged as an empty string and clears the panel. That matches how the hint should vanish.

FlipChildren mirrors the panels. It does nothing in simple mode or with no panels. It first adds up the widths of every panel except the last and takes that sum from the bar's width to get what the new first panel will have. It also remembers panel 0's width. Next it copies the collection into a temporary TmxStatusPanels and assigns panel i from copy item n-1-i. When there is more than one panel, the last panel gets the old first width and panel 0 gets the leftover. Then it calls UpdatePanels(true, true). A single panel is simply assigned from its own copy and keeps its width.

Both functions and ApplicationHint() need declarations in the header, and applicationHint_ takes the place of grip_ among the members. Other code that built the bar as a plain widget child should probably still work, since QStatusBar is a QWidget. Callers that placed it by hand might now move to setStatusBar.

The tests should pin down a three-panel flip. On a 400-wide bar with widths 100, 50 and 30, the texts should come out c, b, a with widths 250, 50 and 100. Another test puts the bar into a QMainWindow with setStatusBar and sends QStatusTipEvent to the window. It should check that panel 0 is left alone while AutoHint is off, yet ApplicationHint() records the tip. With AutoHint on, an empty tip should clear the panel and a real tip should fill it. With OnHint set, the handler should be called once and the panel left unchanged. In simple mode, the tip should land in SimpleText(). Using non-ASCII hint text guards the string path.